The Bluetooth status always reports that there is no adapter. It shows no name and no address, even on a machine that has a working, powered-on radio. It should report the real default adapter: whether it is usable, its name and its address, and it should update when the adapter is switched on or off.

Right now ConnectionHandler is a placeholder. alive() returns false, and name() and address() return empty strings. The comment says this is deliberate, so nothing claims a radio that was never queried. The deviceChanged signal exists, but nothing can ever raise it. To fix this, I give the class a QBluetoothLocalDevice member for the default adapter. name() and address() read from it directly, with the address converted by toString(). alive() moves out of line and means a valid adapter whose host mode is not powered off. So a machine without an adapter still reports false, which keeps the old cautious behaviour. I keep requiresAddressType() returning false.

For changes, I add a private slot, hostModeChanged, connected to the device's host-mode signal, that emits deviceChanged. The implementation file still needs the constructor wiring and the alive() body. I should also check the build to confirm it links the Qt Bluetooth module. A test should pin down that alive() is false when no adapter is valid and that a host-mode change emits deviceChanged.